Today the share-dates reader only gives back named rows for the dialog. Other code that needs a share's calendar dates by field code would have to repeat the whole scan of fields 0x60–0x6F, date check included, or pull codes back out of display names. I want the raw (code, date) pairs to be readable on their own, with the same filtering and order. The dates dialog must show exactly what it shows now.

At present ReadShareDates walks codes 0x60 to 0x6F through local constants. For each code it formats the field column against the share record and reads LastCellValue. It skips any code where formatting yields nothing or the date is not in (0, 0xFFFF]. For each kept code it looks up a name, trying DatabaseItemName first and then FamilyFieldName for shares. Reading and naming are fused, so anyone who wants the dates keyed by code has to redo the scan. A caller could look codes up again from the names, but names come from two tables and can be empty, so that would be fragile.

I will split it. ReadShareDateFields does the scan and returns code-and-PackedDate pairs. The range bounds move to header constants beside the struct so callers share them. ReadShareDates then just names each pair, keeping the empty-name fallback. A null record still gives an empty result, and code order still holds. A test should check that both functions give the same dates in the same order for one share, and that a missing or out-of-range date is skipped in both.